"Speichern unter" as a picture (BMP, JPEG, …) or as a PDF always writes the task sheet only. Teachers also need the solution sheet, and for PDF both sheets together, so that they can hand out or archive answers without printing.

They want to choose the sheet in the save dialog.

Today SaveChoice only carries the file name and the kind, and SpeichernUnter passes just those on. SavePageAsPicture(name, kind) renders the page area with no notion of sheet, and savePdf(name) calls exportPdf on all pages the same way. Nothing lets the solution objects (IsSolution) end up in the output. The export side already knows a SheetChoice and sheetsOf, so I add a sheet field to SaveChoice, defaulting to Task. SavePageAsPicture and savePdf each take a SheetChoice parameter defaulting to Task, so existing callers keep today's behaviour. The header has to include the page_export header for the type.

A picture holds one sheet, so it uses the first entry of sheetsOf. "beides" only makes sense for PDF. The Qt dialog greys out that option unless the PDF filter is selected, and it falls back to the task sheet otherwise.

The test should save the same area as a task PNG and as a solution PNG and check that the images are equal in size but differ inside the solution box. It should also count PDF pages: two for Solution, four for Both.